When the crash reporter's upload thread, or any other thread the service starts for itself, overflows its stack, no crash report comes out. Only the main thread has an alternate signal stack, so the handler has nowhere to run. Every thread the service owns should be reported on a stack overflow just as the main thread is. The retry backoff rule should also live in a single place, so tests can check its cap directly.

Today the Transport constructor sets up its own worker thread. It blocks every signal except SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, starts the thread so it inherits that mask, and then restores the old mask. The fault list here is hand-copied and can drift from the crash handler's crashSignals table. The thread also never calls sigaltstack. An overflow on it therefore faults with no usable stack, and the handler cannot run. The fix belongs with the crash handler, not in Transport. CrashHandler::startThread will apply the mask using crashSignals and give the thread its own alternate stack for its lifetime. That stack is registered at thread start, then disabled and freed when the body returns. Transport then just calls it, and any other service-owned thread gets the same setup.

The backoff rule, doubling capped at longestRetryDelay, moves into TransportTiming::retryDelayAfter. That lets a test check the whole sequence, 1000 up to 256000 and then 300000, without waiting on a real transport. Tests should cover that sequence, a real transport keeping to a short cap, and a crash-test daemon mode where a thread started through startThread overflows its stack and still produces a report.